The program is meant to run only once, but today a second copy that finds the first one running still goes on to show its main window and start its message loop. A requested end during start-up is not honoured. Logging off or shutting down Windows ends the program without its normal clean-up, so the running marker may stay behind. Minimizing from the taskbar entry also does not hide the program's windows. Wanted: a refused copy shows only its warning and exits with status 0; logoff shuts down cleanly; taskbar minimize and restore hide and show every form.

Right now `Run` always shows the main form and enters the `GetMessageA` loop. `Terminate` only calls `PostQuitMessage`. The hidden application window's `WindowProc` passes everything to `DefWindowProcA`. The main form's `FormCreate` needs to refuse a second copy: it shows the warning and asks the application to end. That happens inside `CreateForm`, before `Run`. A posted quit message alone does not stop `Run` from showing the main form first, so the refused copy would flash its window. Other forms created after it would also still be built.

So I give the application a `terminated_` flag, set by `Terminate` alongside the quit message. `Run` checks it before showing anything and on each loop turn, and it calls `Shutdown` in either case. `CreateForm` returns early once it is set, and `Terminated()` exposes it. I prefer a flag over relying only on WM_QUIT. The warning box probably runs its own modal loop, and the quit message could be consumed or arrive late. A flag cannot be lost that way.

For logoff, the application window answers `WM_QUERYENDSESSION` with TRUE. On `WM_ENDSESSION` with a nonzero wParam it calls `Terminate` and then `Shutdown`, because the process may be ended right after the handler returns. Shutdown runs each form's `FormDestroy`, which releases the running marker. If wParam is zero the session is not ending, so nothing happens. When the process does survive, the loop exits on the flag and `Run` calls `Shutdown` a second time. I still need to confirm that `Shutdown` is harmless when repeated. `Form::Destroy` already returns early once its handle is null, but the forms list and the application window teardown need checking.

For the taskbar entry, I intercept `WM_SYSCOMMAND`, masking wParam with 0xFFF0. SC_MINIMIZE goes to a new `Minimize` and SC_RESTORE goes to `Restore`. `Minimize` hides owned popups explicitly before minimizing the owner, because the owner is not always the thing on the taskbar. It then calls an `OnMinimize` hook, which the main form can probably use for a tray icon. `Restore` reverses both steps, and each one returns early when already in the target state.

Message handling in the application window can now run program code, so it needs the same protection the form window proc has. The `Guarded` helper in the form code becomes a shared `RunReportingFailures` next to the failure box, and both window procedures use it. The header comments should also describe the terminate-during-start-up behaviour and the minimize semantics.

Tests should pin down three things. First, a second copy shows exactly one `TMessageForm` titled "Warning" with the text "Program is already Running! Please check in Systray" and a single OK button. It never shows its main window, and it exits 0 after OK while the first copy keeps running. Second, sending WM_QUERYENDSESSION gets TRUE, and after WM_ENDSESSION the process exits 0 and the marker atom is gone. Third, no process is left afterwards.